The station identity dialog (call sign, state or province, country, longitude, latitude, hours added for UTC, Done) is not usable with a screen reader: its boxes and button announce no meaningful name or description. Each should say what it is and what it expects.

Right now the dialog's members are m_text1 through m_text6 and m_command1. The numbers don't match the tab order: m_text5 (state) comes second. Apart from the captions in the constructor, trailing comments are the only thing telling you which box is which. None of the boxes is given an accessible name or description, so a screen reader gets little beyond the caption label at best. I'll give each box a spoken name and a short description, for example that longitude is in degrees with west positive. I'll do it through the shared addBox helper rather than box by box, and the Done button gets the same treatment. While I'm touching every member, I'll rename them to what they hold (m_callBox, m_stateBox, m_countryBox, m_longitudeBox, m_latitudeBox, m_utcOffsetBox, m_doneButton).

The object names ("Text1" through "Text6", "Command1") stay as they are, because other code may look widgets up by those names. I'm also dropping the keyPressEvent override, so its definition in the source has to go. Before that, I need to check that whatever keys it handled are still covered, probably by eventFilter or the default QDialog behaviour. A test should pin down each widget's accessible name and description, the unchanged object names, and that the tab order is still call sign, state, country, longitude, latitude, UTC offset.